The picture shown in the type and hero dialogs is loaded straight from whatever path the image name points to. If that path is a FIFO, a folder or a very large file, the dialog can hang waiting for a writer, try to read a folder, or pull in far too much data. Pictures should be read only from regular files, and only up to a size limit. Anything else should fail at once, with a reason the dialogs can report as a load error in the status bar.

The save file is already opened through CFile::OpenForReading, which by design never opens anything but a regular file, so a FIFO or a folder is refused without blocking. Picture loading probably goes through wx's own file handling, which has no such guard. I want a small platform helper, ReadRegularFile, that opens through CFile, asks for the length, and refuses with errno EFBIG when the length exceeds the caller's limit or what a vector can hold. Otherwise it rewinds and reads the whole file into a byte vector. The dialogs can then decode from memory with a fixed cap, CPictureDialog::MaxPictureBytes. Reusing CFile rather than stat-ing the path myself keeps one definition of "regular file" across both platforms and avoids a check-then-open race.

Edge cases: an empty file must succeed with a limit of 0 and skip the read call. On any failure the output vector must end up empty, including a read that fails partway through. So I clear it first, and clear it again if the read or close fails.

The platform test should pin all of this down. A ten-byte file read at a limit of exactly ten comes back intact, including a 0xff byte. The empty file is read at a limit of zero. At a limit of nine, the same file fails with EFBIG. A missing path gives ENOENT, and the FIFO and the folder give whatever OpenForReading reports, which I expect to be EINVAL and EISDIR. Each case starts with a non-empty vector and must end with it empty, all under a HangGuard so a blocking open fails the test instead of stalling it. The shared fixture pieces (TempDir, WriteBytesTo, SpecialFiles) come from filefixture.h. Text probably now lives in a shared header, so the local copy in this test file goes.